Typing into line edits is uneven across the program's forms. When a person clicks into an empty masked box, such as a date or a phone number, the cursor lands where the click fell, often in the middle or past the separators. The digits then start in the wrong place. When a form pre-fills a value the user is expected to change, clicking or tabbing into the box leaves the cursor beside it, so typed digits are added to it instead of replacing it. Lookup "..." buttons also take a Tab stop between a code and the next field. Every form should behave the same way.

Today the shared helpers only set the mask directly. CaixaDeData calls setInputMask with "99/99/9999;_" and fixes a width, and nothing else governs where the cursor goes. QLineEdit's own mouse handling puts the cursor at the clicked character, even in a masked box showing only underscores and separators. Typing then fills from that point, so a date clicked at its middle begins at the month. A value the form set programmatically is also treated like anything the user typed, so it is never selected on entry.

I want one place that owns typing behaviour for a line edit, and I want it idempotent. The plan is a small event-filter object parented to the box, found again by object name with FindDirectChildrenOnly, so calling it twice never stacks filters. Two public entry points feed it. CaixaMascarada sets the mask and attaches the filter, and CaixaDeData should go through it. SelecionaAoEntrar turns on a flag for selecting the proposed value. I prefer a filter over subclassing QLineEdit because the boxes already exist in many forms, some probably from designer files, and a subclass would mean touching each one's construction.

The timing of the events matters. On FocusIn caused by the mouse, the press that follows repositions the cursor, so selecting there would be undone. I select on FocusIn only for non-mouse reasons, like Tab, and otherwise act on MouseButtonRelease after QLineEdit has handled the press. At release, if the user dragged a selection, I leave it alone. If nothing is selected, I select the whole value when it is still the proposed one, or move the cursor to position 0 when the masked box is empty. "Proposed" means the flag is on, isModified is false, the text is not empty, and the box is not read-only. setText clears the modified flag, so a value the form sets again counts as proposed once more, even while the box keeps focus. For "empty mask" I check that the text holds no letter or digit, since an empty masked box still reads back its separators. I don't swallow any event; each one still reaches the base filter.

There are edge cases. A masked box already partly filled must keep the cursor where the click put it. A read-only box must not get selected. A box without a mask is never treated as empty, because inputMask is empty.

Beside this I add BotaoDePesquisa, which gives a lookup button the "..." text and ClickFocus so Tab skips it while the mouse still focuses it, and BotaoPesquisa to create one. The header needs declarations and a forward declaration of QAbstractButton. The existing lookup buttons and the masked or pre-filled boxes across the forms probably need moving onto these helpers, and I still have to go through them.

The tests should click an empty masked box at about half and near the end of its width for several masks and check that the typed digits fill it from the first position. After "0102" has been typed, a click near the end should leave the cursor position above zero. For the selection, a proposed value clicked and then typed over should be replaced. After the user has typed, a later click should append. A setText while focused should select again on click, and reaching the box by Tab should select too.